The port watcher opens its own JACK client just to learn when MIDI ports appear or disappear. That puts a second connection for the application on the server, beside the shared MIDI client. The watcher should get port notices through the single shared client the process already uses, so the app shows up once in the JACK graph and gets one shutdown signal.

Today JackPortWatch opens its own client through JackGraph::openClient. It installs a port registration callback and a shutdown handler on that client, activates it, then lists the existing MIDI ports. JackMidiClient already gives out lost listeners under listenerMutex, but it has no way to pass on port registrations. JACK only calls callbacks that are set before jack_activate, so a watcher cannot add its own callback to the shared client later. The shared client therefore has to set jack_set_port_registration_callback itself, before activating, and fan each notice out to registered listeners. It does this with a portListeners map keyed from the same nextListener counter and guarded by the same mutex, mirroring how addLostListener and removeLostListener work.

The other side is JackPortWatch. It takes the shared client named by jackClientName, which now has to be exported from the support code. It registers a port listener and a lost listener, reads the handle for jack_get_ports, and unregisters both in its destructor. Listeners run on JACK's notification thread while the mutex is held, so a listener must not add or remove listeners from inside the callback, because that would deadlock. A test should check that ports registered after open reach the watch exactly once. It should also check that listening starts before the initial listing and that removal stops delivery.